Colour tokens are turned into QColor through a small project-local `rgba` helper. Each file has to pull it in with a using-declaration or an extra include before it can use it. The login page, the login parts, the settings help and key-value rows, and the phone-pairing settings all depend on it. Readers have to look the helper up to learn that it only does a plain QRgb-to-QColor conversion. These screens should use Qt's own conversion directly, with no local indirection, and every colour, including its alpha, should render exactly as it does now.

Right now the login page sets its window palette, the field and eye icons, and the "还没有账号？" footer text from `Lz::` QRgb tokens via `rgba(...)`. The other screens do the same thing: `heading`, `orLine`, `LoginBrandPane`, the `SettingsParts` helpers and `SettingsPhone`. Those files import the name through `using LzConvert::rgba;`, `using LoginParts::rgba;` and the `ui/lz_convert.h` include. The helper adds nothing Qt doesn't already provide, so I'm replacing each call with `QColor::fromRgba` at the call site and dropping the using-declarations and the include where they become dead.

The real trap is alpha. `QColor::fromRgba` keeps the alpha byte, but QColor's constructor from a QRgb ignores it and makes the colour opaque. If I wrote `QColor(Lz::kBrandTint)` or leaned on an implicit conversion, any translucent token would quietly turn solid. Local constants like `kPaleOrange` (0xFFFFF6ED) are fully opaque, but I can't assume every `Lz::` token is, so the alpha-preserving call is the one to use. I still need to confirm that the existing helper really was a straight `fromRgba`, so the output doesn't change. I also need to check how this file currently gets `rgba` in scope. It might come through a `LoginParts` declaration or a shared header, and that declaration should go too.

After the sweep I'll search the project for remaining `rgba(` calls and `lz_convert.h` includes. Only then can I decide whether the helper header can be deleted or whether other callers still need it. It's a mechanical change, but the compiler only catches a missed call where no `rgba` is still in scope, which dropping the using-declarations does not guarantee (e.g. inside `LoginParts` itself). A useful test would build the affected widgets and check that palette and text colours match the token values, including the alpha of one translucent token.